When an installed copy of the program cannot find its manual, the error box names the folder the program was built in, which is a path on the builder's machine and means nothing to the user. An installed copy should only ever point at its own resources, even when the manual is missing. A copy run from the build tree should keep using the manual the build wrote. Separately, the Chinese menu labels are to carry the ellipsis after the bracketed mnemonic ("打开(&O)…"), as Chinese programs write it, and the tests should accept that form.

Today manual_file() asks resource_path for manual.html and returns it if it is a regular file. Otherwise it falls back to TALLYLOOM_BUILD_MANUAL. That fallback is where the problem comes from. An installed program whose manual has gone missing ends up naming the build folder, and open_manual probably puts that path in its error box. Whether a copy is installed is a fact about its layout. Whether a file happens to exist is not the right test for it.

I want to split manual_file into two parts. The parameterless version passes resource_layout() to a new overload that takes a ResourceLayout. When layout.installed is true, that overload returns resource_root / "manual.html" without checking the disk, so the error names the file the user's installation should have. When the copy is not installed, it returns the build manual. A forward declaration of ResourceLayout in the GUI header is enough there. The test file needs resources.hpp so it can build layouts. I am not keeping the old existence check as a first try, because that check is exactly what let the build path leak in.

The test can then work on layouts directly and needs no real install. With an installed layout rooted at a made-up share folder, the result must be share/manual.html exactly. With a non-installed layout the result must be named manual.html, must not sit in that share folder, and must really exist, since the build wrote it.

The ellipsis test currently strips the mnemonic before it looks for the trailing "…". That strip is only needed when the ellipsis sits before "(&O)". Since the labels now end in "…" even after the bracket, the test should check the raw text. menu_entry_title still has to reduce both "字号(&F)…" and "字号…(&F)" to "字号", so I will add the new order to its cases next to the old one. The translation files probably need reordering to match, and that still needs a look.